On the category page, a pull-to-refresh that fails (the connection closes, or the server refuses with an error code and message) should leave the list as it was. Today it can reset what the page thinks has been loaded, so the next load-more asks for the wrong page and repeats or skips content. After a failed pull, the channels already shown and the current page index should stay, and the next load-more should fetch the page after them.

A pull asks for page 1, as the test confirms through the "page" parameter on the pc_index request. When it succeeds, the list is replaced and the page index resets. When it fails, neither should happen. My guess is that the pull resets pageIndex (or clears the channels) when the request starts, or on any reply, and does not wait for a good one. After a failure, load-more would then ask for page 2 again, or the list would empty out. The fix is to commit the page-1 reset only when the reply is good, and to treat both a closed connection and a reply with a non-zero code as a no-op for the loaded pages. Rolling back after a failure would also work, but it is more fragile. I still need to check where the refresh handler sets the index, and whether the header and footer share an in-flight request token.

The test opens the page, loads a second page to get 8 channels, and then fails two pulls in a row: first with setClose, then with code 7 and "稍后再试". After each failure it checks that the request asked for page 1, that there are still 8 channels, and that pageIndex is still 2. Running both failures back to back also makes sure the first one leaves no stale state behind. A load-more after that must ask for page 3 and append after the existing items, giving 12 channels with "三页一" at index 8.